When a host node's read-ahead thread is busy with one frame, any other frame asked for in the meantime is dropped. Neighbouring frames rendered side by side therefore never get their next source frames read ahead, and their users end up reading those frames themselves when they need them. Frames asked for while the thread is busy should wait their turn instead, with only the most recently asked few kept. Waiting for read-ahead should also cover those queued frames.

Today startReadAhead returns at once when readingAhead_ is set. The thread was launched with a fixed list of frames, so whatever later acquires want is simply lost. I will keep a deque of pending frames, guarded by readAheadMutex_, which will now guard the handle, the queue and readingAhead_. readingAhead_ stops being an atomic and becomes a plain bool under that lock. New frames are appended unless already present, and the oldest are trimmed beyond a small cap: four, which is what two acquires ask for. The oldest are the frames most likely to have been read by their users by now. The thread pulls frames one at a time through nextReadAhead. When the queue is empty it clears readingAhead_ and notifies a condition variable, all under the same lock, so a frame pushed in between cannot be stranded. The per-frame work moves into readAhead unchanged. waitForReadAhead needs a unique_lock so it can wait on that condition, and it should return only when nothing is running or queued.

The test blocks prepare on frame 1, then acquires frames 2 to 5. Each acquire asks for later frames (up to 8 allowed by wanted), and the cap pushes 2 out once 6 arrives. Once released, the prepared order should be exactly 1, 3, 4, 5, 6.